The "fits in every language" tests reload the interface fonts at 640 for each language, and again afterwards to restore English. Yet the fonts are the same in every language; only the texts differ. These tests should switch just the texts, so they stay quick and say what they really check.

Today TheQualityRowFitsThePanelInEveryLanguage goes through the nine shipped languages. For each one it calls LoadInterfaceFonts(language, 640), asserts that the call succeeded, repacks the quality row with PackQualityRow, and checks that each label fits. The EnglishAfter guard calls LoadInterfaceFonts("usa", 640) and repacks. The countdown test in the auction panels does the same. Because the fonts do not vary by language, each of those loads rebuilds fonts that did not change, when only the language's texts are needed. I'll use LoadInterfaceTexts(language) in both the loop and the restore guard, and leave the resolution out because texts do not depend on it.

The assertion on the load's result stays, so a missing language file still fails at once. The guard still repacks after restoring English, so later tests see the normal layout. Both tests need the same edit. I'll add a comment saying that only the texts change, so nobody adds the font reload back later.